The sidebar and detail column cards in the main window sit flat on the window background. They should each cast a soft glow in the selected radio model's primary colour. The glow should spread around the card and fall slightly downward, so it shows beside and below a card but not above it. This gives the columns visual depth and ties them to the model's branding. The behaviour also needs a regression test so the glow cannot silently disappear or drift to the wrong side.

Right now the cards in the sidebar and detail columns are drawn over the central widget's background. That background comes from `ModelPalette::paintWindowBackground`, and nothing around a card differs from the plain background. I want each column card to carry a drop-shadow-style glow in the model's primary colour, spreading 20 pixels and offset 10 pixels downward. With that geometry, a point 10 pixels to the side of the card and 14 pixels below it should be tinted, and a point 12 pixels above it should not. Where the glow gets applied, most likely as a graphics effect on the column widgets or painted in the background, is something I still need to settle in the view code.

The test should not rely on a hard-coded expected colour. It grabs the central widget and converts the grab to RGB32. It then paints a fresh image of the same size with `ModelPalette::forModel(RadioModel::ft991a).paintWindowBackground`. At the sample point it sums the per-channel absolute difference between the two images. A sum of at least 6 counts as glowing, and exactly 0 counts as untouched.

The card rect is the column widget's geometry, mapped into the background and shrunk by 12 pixels on every side. That probably accounts for margins around the visible card, and I'll check it against the layout. The rows are: sidebar beside, sidebar below and sidebar above, then detail below and detail above. The "above" cases matter most, because they confirm the downward offset and keep the glow from being a symmetric halo. Requiring exactly zero there also catches any stray repaint of the background. I select ft991a first so the palette is deterministic. The test needs a `QPainter` include.